Several test files each define the same local helper that turns a string_view into a ByteSet. One of them also keeps its own text_of and replying helpers. These copies can drift apart and get in the way when new tests are written. The helpers should live in one shared test-support place, and every test file should use them from there.

This test file defines bytes_of in its anonymous namespace, and so do several sibling test files. Every copy does the same thing: it builds a ByteSet from the text's begin and end. One copy uses brace initialization and the rest spell out ByteSet(...), but the behaviour is the same. The WinInet fetch tests also carry local text_of and replying helpers. I'll move these into a support/bytes.h header under the test namespace, next to the existing support headers like gbk.h. Each file then pulls bytes_of in with a using-declaration, so no call sites change.

Here I include support/bytes.h and add using test::bytes_of. I also move the text/text_ops.h include into sorted order with the other includes. Behaviour should not change, so the existing tests are the check. The main risk is a leftover local definition clashing with the using-declaration, so I'll grep the other test files for any stray copies.